Several tests for the raw command box, the custom command editor and the commands file check one outcome through a run of separate assertions, one per field. When something goes wrong, each field fails on its own line, so the picture is split: you see that the label is wrong but not the command beside it. The step loop in the raw command box test also reads the box's own item list to find the text it expects, which misbehaves when that list is itself wrong. Each outcome should be checked in one assertion that shows every related value together.

In the raw command box test, the loop walks a table of steps and keeps a separate int counter for the failure message, bumped at the end of the body. After each step it makes three assertions: the sent command, the items and the selection. Then, when the step is not a Type and the expected selection is not negative, it checks that `box.text()` equals `box.items()[size_t(step.selected)]`. That last check indexes the box's actual items with the expected selection. If a bug leaves the box with fewer items than the step expects, that read goes past the end of the vector instead of producing a clean failure. It also compares the text with what the box holds rather than with what the table says, so a wrong item and a matching wrong text pass the check together.

I want the loop to run on an index, a `size_t n` up to `std::size(steps)`, and take the step from it, so the counter cannot drift from the step. Then I work out the expected text from the table. A step that types, or that expects no selection, shows whatever `box.text()` holds. Any other step shows `step.items[size_t(step.selected)]`, read from the expected list, which the table keeps in range. Sent, items, selection and text go into one `std::tuple` on each side of a single `EXPECT_EQ`, with the step number attached. A failure then prints all four values at once. The typed case compares the text with itself, which is deliberate: it keeps the assertion the same shape for every step. A short comment should say that, apart from typing, the edit shows the picked item.

The same idea applies to the other tests, and each needs care with types. In the editor test I join label and command with a "|" and compare against one string such as "Help|HELP". I do the same for the selection after `add()`, using `std::to_string(editor.selected())`. A tuple there would deduce `const char*` from the literals, which I would rather avoid. For the file round trip, `std::tie` of the loaded and saved labels and commands compares both lists at once without copying. In the dialog test I tie the settings' two lists and compare them with a `std::tuple` of two `Strings`; tuple equality allows the reference and value element types to differ.

For the items and text after Select I use `std::pair`. I have to spell the text as `std::string("HELP")`, because pair equality wants matching element types and a bare literal would deduce `const char*`.

I keep the assertions that say something on their own as they are. These are the `editable()` check, the check that a CR/LF command becomes one line with its own message, and the check that Close leaves the box's items empty with its message. Merging those would lose the explanations.

None of this changes the code under test, only how the tests report. Other test files are getting the same treatment and probably need the same care with literal types. GoogleTest prints tuples and pairs element by element, so the combined messages stay readable. The tests pin down exactly what they did before: the sent command, the history, the selection and the shown text at each step. The editor's label, command and selection, the saved and loaded lists, and the library and box state after Close and Select stay pinned too. The text check is now stricter, since it holds the box to the expected item rather than to its own.